The web view's bridge to the game only arrives after a page has finished loading. Until then the page's own scripts run without it, so calls they make early are lost. Whether the page is trusted is also decided from whatever address the view shows at that late moment, which may not be the document that ends up holding the token. The bridge should be in every new main-frame document before its scripts run. Trust should follow the document that actually received it, and nothing should wait on the page to finish.

Today `loadFinished` calls `injectScripts`. That picks a token from `isTrusted(m_backend->currentUri())` and pushes the two bridge scripts in through `evaluate`, and `title()` then reads `document.title` through another `evaluate`. The bridge therefore exists only after the load ends. The trust check reads the current URI rather than the document the scripts landed in. If the page navigates or is replaced between commit and finish, the token can be tied to the wrong document.

I want the backend to hold a standing bridge script, set through `setBridge` with a fresh token from `offerBridge`, that the page engine places in each new main-frame document ahead of its own scripts. The backend reports back through two new client callbacks. `loadCommitted` drops the current token and clears `m_bridged`, because the old document is gone. `bridgePlaced` passes the token and the document's URI. I accept the report only if the token is the one offered now or the last one placed. A document created before a newer script reached the engine still carries the previous token, and any older token belongs to a dead document. On acceptance the token becomes current only if `isTrusted(documentUri)` holds. If the offered token was consumed, I offer a new one, so no two documents share a token. The constructor must offer the first bridge.

`loadFinished` now reports success only when the bridge actually landed, and reads the title through a backend `title()` instead of `evaluate`. The cancelled-load branch still reports true. Tests should pin down several things: stale tokens are ignored, each document gets a distinct token, an untrusted document leaves no token current, and a commit with no placement makes `onWebViewPageLoaded` report false with an empty title.